The Lottie animation view tests reach their headers through short paths that only resolve because of several include directories, and through relative "../" climbs. That breaks when files move or the search paths change. Every include should instead name its header by its full path from the repository root, matching the rest of the project.

Right now this test file pulls in LoopbackServer.h and SmallAnimation.h with "../" climbs. It pulls in the Foundation headers, VectorAnimation.h and the Lottie view by bare names, which resolve only through per-module include directories, and PluginViewsSupport.h by a bare name that resolves from the test's own directory. Which directory supplies a name like "Foundation/NSURL.h" depends on build flags, and a relative climb breaks if the test moves. The other files in the project are being rewritten to root-anchored paths: Platform/ for Foundation and VectorAnimation, VXFPlugins/ for the views, tests/ for test helpers. This file should follow the same convention.

I'll keep the set of headers and their order and change only the spelling. The includes then hold no matter where the build looks. Adding more search paths would keep the ambiguity, so I won't do that. The build configuration still needs a look to confirm the repository root is on the include path and that the old per-module directories can go. Nothing changes in behavior, so the real test is that this file and the others all compile with the root-anchored paths and the existing AnimationViewTests still pass.